The empirical psi-scan absorption correction does not cope well when nothing can be fitted. This happens when every reflection lacks an equivalent, when a threshold of 0 leaves only one usable record per group because the others have zero or negative intensity, or when a lamina exclusion angle removes every beam of a group. The run should say plainly that no group of equivalents keeps two reflections. It should then ask for the model again without writing any merging statistics, and it must never take the logarithm of a non-positive intensity.

The correction in `empir` reads psi records, drops records by intensity threshold and, for a lamina model, by the angle of each beam to the plate. It then fits the model to groups of equivalents. I have not yet checked what the present code does when every group ends up with fewer than two members. It probably runs the fit on an empty set, divides by a zero count, or goes on to print a "Merging R(int)" block built from nothing. A separate concern: with a threshold of 0, a record with I = 0 or I < 0 could pass a "below threshold" test that uses a strict comparison and then reach a logarithm. The intensity filter needs to reject I <= 0 whatever the threshold is.

My plan is to count, after all filtering, the groups that keep at least two reflections. If that count is zero, the run prints " ** No group of equivalents keeps two reflections - nothing to fit **" and returns to the " Lamina (L), Ellipsoid (E) or Quit (Q) [E]: " prompt rather than throwing or aborting. That lets the user try another model or plate angle in the same session. The "data suppressed for this run" count should still be reported first, so the user can see why nothing was left.

The test needs two cases. The first is a file of singletons plus extra (1 0 0) records with I = 0 and I = -50, run with threshold 0 and the ellipsoid model. The second is the small scan with a (1 0 0) lamina at 80 degrees, which should report 30 data suppressed. For both I check four things: `empir` does not throw, the message appears, the model prompt appears exactly twice, and the listing contains no "Merging R(int)".